The road kinds are registered only with a factory that makes items. Nothing sets up each kind's drawing collections on the street: its lines, surface triangles and textured bands. Dividing strips, carriageways, pavements, lawns, verges, houses, curbs, road walls, line markings, tram ways, arc-coordinate curves and axes therefore have no per-street collections to draw into. Each of these kinds needs its collections prepared when it is registered, with its own colours, textures and layout, so the plan can render it. Kinds that do not build primitives yet should stay as they are.

Today RegisterRoadKinds calls TKindRegistry::RegisterFactory for every road kind by index, passing only MakeItem of the item class. The registry can construct an item for a kind, but the kind cannot say which drawing collections the street should hold for it. Several item classes are gaining BuildPrimitives overrides: curbs draw a line and a band, road walls draw a line and a textured barrier band, axes draw lines, ticks and vertex diamonds, and line markings draw one textured triangle collection per library type plus a red fallback. Those primitives need collections that already exist on the TStreetStructure, and each kind wants a different set.

I want each class to carry a static InitKindCollections(TStreetStructure&) and a kKindIndex. The registration then hands both the factory and the initializer to TKindRegistry::RegisterClass. The alternative the code suggests is a second, separate registration table keyed by index, or a virtual on the item. A separate table could drift out of step with the factory indices, and a virtual needs an instance before any item of that kind exists. Pairing the two at one call keeps them together. Polygon kinds such as THouseItem and TRazdPolItem can define the initializer inline through InitPolygonCollections with a fill and edge colour. The line kinds declare it and define it elsewhere.

Kinds 11, 15, 16 and 24 keep plain RegisterFactory, because their classes get no initializer yet. The road-detail registration needs the same treatment for kinds 12 and 14. The indices passed here must match each class's kKindIndex, for example 6 for houses, 26 for arc coordinates and 35 for axes. Writing the literal and the constant separately invites a mismatch, so I will check each pair by hand. RegisterClass must exist in TKindRegistry, and it probably needs to run the initializers when a street is created or loaded, not only once at startup. That still needs a look.

A test should register the kinds, build a street, and check that every kind passed through RegisterClass has its collections in place. It should also check that, for the kinds shown, each registered index equals the class's kKindIndex. The factory-only kinds should still create items as they do now.